Whole wisps and quads are skipped when they provably cannot reach the slab being processed. That proof rests on a bound on the fractal noise displacement. Today the bound assumes each gradient-noise lookup can reach 2, which is looser than the noise allows, so fewer primitives are skipped than could be. Neither the bound nor the world-z miss check has a direct test. I want a tighter, correctly argued bound, plus tests showing that no real lookup exceeds it, that it is not uselessly loose, and that the miss check only claims misses it can prove.

Right now `fractalNoiseBound` returns 2 × (1 + |roughness| × H(m)), padded slightly, where m is the octave count capped at 16777216 and H(m) is bounded by ln(m) + 1. It returns infinity when roughness is not finite. The comment argues that each lookup blends, with weights in [0, 1], gradients of size at most 2. That argument holds, but it is too generous. The corner value is not a free gradient. It is g = ±d_i ±d_j, and |g| is at most |d_x| + |d_y| + |d_z|. Because the weights are products, each axis contributes its own blend of |d_a|. On one axis that blend is x + fade(x)(1 − 2x). Since fade(x) ≤ x below 1/2, the blend is at most 1/2. Summed over three axes, a lookup stays within 3/2. So I will change the leading factor from 2 to 1.5 and rewrite the comment to carry this derivation, so the next reader can check it. The per-octave roughness / m weighting and the harmonic bound stay as they are.

Tightening matters because `slabMissesWorldZ` uses this bound to decide whether a displaced wisp or quad can touch a slab. A looser bound means more primitives get processed needlessly in every slab. A bound that is too tight would silently drop geometry, so the change needs a test that both sides are respected.

For the noise test I will call `perlinNoise.init_noise()` first. Then I sample 40000 points spread over [-20, 20]³ using `hash01`, and track the largest magnitude from `fractalNoise` and from every component of `axisFractalNoise`. I will use several settings: 0 octaves, 1 octave, 3 octaves with negative roughness (which exercises the fabs), and 6 octaves at roughness 1. Each must stay at or below the bound. Each must also exceed a quarter of it, so the bound is pinned as meaningful and not just safe. A NaN roughness must give infinity. This needs `<algorithm>` for std::max and the noise and slab-reach headers.

For `slabMissesWorldZ` I build a volume whose transform maps the grid to the box [0, 64]³ with unit voxels. I size it under a process slab of {1, 4} so the slab covers z 16 to 32, and I assert that through `SlabRange`. The cases pin both sides of the boundary. A z range of 2 to 10 with reach 2 misses, but with reach 6 it does not. A range from 36 to 50 with reach 2 misses, but one starting at 33 does not. A range inside the slab with no reach never misses.

Below the grid the point clamps into voxel 0. A small reach is then far from the slab, but a reach of 20 is not. The function must claim nothing when any input is non-finite, whether it is an infinite zhi, a NaN zlo or a NaN reach. It must also claim nothing when the volume is tapered, since the linear z mapping no longer holds. I will restore the taper afterwards so it does not leak into later cases.

Two structural edge cases remain. An array sized without splitting, slab {0, 1}, is the whole array and must never be missed. With 8 slabs over a 64-deep grid of 4 tiles, slab 0 is empty, and an empty slab should always report a miss even for a range covering the full box with a huge reach. I reset the process slab to the default after each sizing so that state does not bleed into the rest of the suite.